The platform tests are split into many tiny cases, and each one builds its own temporary root just to check one or two facts. Root-path prefixing and the unset-root fallback are separate tests. So are property round-tripping and the trailing-newline rule. The console-log test keeps a throwaway local. Other test files are being tightened the same way. I want these folded into fewer, denser tests that still cover every behaviour: data-root prefixing, a root with trailing slashes, the unset root, property set/get/unset, the on-disk value, newline trimming, and stderr formatting. The goal is a suite that is quicker to read and maintain.

Today `RootPath` has two tests. The first checks that `platform::hostPath` prefixes absolute paths with the temp root and leaves relative and empty paths alone. The second builds a new `TempRoot`, unsets `DMM_ROOT`, and checks that `dataRoot()` is "/" and that absolute paths pass through unchanged. After that it sets `DMM_ROOT` to the root plus "///" and checks that the trailing slashes collapse. That second test also ends with the environment still changed, so it probably relies on `TempRoot` to clean up.

I'll merge the two `RootPath` tests into one on a single `TempRoot`. I'll reorder the steps: run the trailing-slash check while a root is still set, then unset `DMM_ROOT` last and check the real-root fallback. This keeps each assertion's meaning intact. It also avoids a second temp directory.

The two `Properties` tests become one as well. Within it, the read after setting "0" through `propertyGet` adds nothing, because the "3" round trip already covers get-after-set. Reading the backing file under `/properties/` confirms "0" was stored. The hand-edited "1.2.3\n" file then confirms that a trailing newline is no part of the value. I'll keep that check in the same scope and rename the test so the name states all three behaviours.

The alternative would be a fixture class that holds the shared `TempRoot`. The other test files in this pass are dropping fixtures for straight-line or table-driven tests, though, so a fixture here would go against that. For `ConsoleLog` I'll compare `GetCapturedStderr()` directly and drop the local; the expected "W/JNI: main hello\n" stays the same. The test for property names that could leave the store stays as it is.

The catch with merged tests is that an early failure can hide later checks. I'll keep `ASSERT_TRUE` only on the `propertySet` calls, where continuing would be meaningless, and use `EXPECT_EQ` everywhere else. Also, the merged `RootPath` test must still end with `DMM_ROOT` unset when it checks `dataRoot()`, or that check would pass for the wrong reason.